The Python bindings for the weighted precise integrators (the Fourier-weighted integral, the Cauchy principal value and the periodic integral), and likewise the precise sum, each take the estimate from the shared batch-function helper and convert it to a Python result themselves. That repeats the same step in every binding and lets their results drift from the shape the shared helper produces. These bindings should hand back whatever the shared helper returns, unchanged, so every precise routine gives Python results of one form. Arguments, error handling and numerical behaviour should not change.

Each lambda in register_precise_weighted builds a PreciseIntegration::Options from rtol, atol and max_evaluations. It calls with_batch_function with the Python callable, the vectorized flag and DomainErrors::raise, runs the integrator inside the callback and stores the result in a local Estimate. It then returns estimate_tuple(estimate). The nsum binding does the same with DomainErrors::as_nan. So the conversion to a Python value happens in each binding, after the helper returns. Probably the helper or a registered conversion for its result now decides what Python receives. If so, converting again in each binding is redundant and may no longer fit the type the helper returns, so it needs checking.

I will have each lambda return the call to with_batch_function directly. The return type is then deduced from the helper, and the conversion lives in one place. Keeping a local Estimate and calling estimate_tuple on it would fix these bindings to one conversion while other routines could use another. I leave the integrator calls, the options, the domain-error policy of each binding and the py::arg lists as they are. The principal value, the periodic integral and the Fourier integral with its oscillation(kind) weight therefore still receive exactly the same inputs.

Other callers of estimate_tuple still need a look. If none remain, it may be dead. I also need to confirm that the helper's return value really is what Python should see for all three integrators and nsum. A test should call each of these from Python and check that the result has the same form as the other precise routines. It should also check that a domain error in f still raises for the weighted integrators, while in nsum it still turns into NaN.